The address code carries its own small copies of things the language and the project already offer. This file defines a private prefix-check helper that does what the standard string view can do itself. Two other files each hold their own copy of the two note strings that mark "every other town of the city" and "floor not known". If one copy drifts, town cleaning and the address index quietly stop agreeing. Each of these should be defined once and shared, and address parsing and matching must behave exactly as they do now.

This file has a local `startsWith(text, head)` that compares `text.substr(0, head.size())` with `head`. Nearly every parser in it uses the helper. `readNumbers` uses it to spot 丁目, 丁, 番 and の after a number. `isHouseNumber` uses it for the same kind of suffixes plus 号. `addressStart` uses it to skip 日本国/日本, commas and 、, and 〒. `CanonicalPhrase` uses it to swap verb forms. `readCity` and `decideTown` use it for the 大字/字 prefixes and for part names. `findOffice` uses it to check whether the rest starts with an office's street. The helper is a hand-written copy of `std::string_view::starts_with`, so I want to delete it and call the member at each site.

The behaviour has to match exactly. `substr(0, n)` clamps the count to the view's length, so a text shorter than the prefix gives a shorter view, and that view compares unequal. `starts_with` returns false in the same case, and both return true for an empty prefix. The `substr(i)` calls on `text` in `addressStart` and `readCity` stay as they are. They could throw only if the offset passed the end, and this change does not move any offset. The byte steps that follow a match also stay: 6 for 丁目, 3 for 丁, 3 for 〒, and 1 or 3 for a comma. They rely on the UTF-8 length of those literals, and that does not change. Keeping the 丁目 test ahead of 丁 matters for the same reason it mattered before.

I prefer the member function to keeping the helper under a better name. It removes a definition, and each call now reads as a question about the view itself. It does require C++20 `starts_with`. The project probably builds at that standard already, but I still need to confirm the build flags before relying on it.

The same tidy-up covers the note strings. `kNotListed` ("以下に掲載がない場合") and `kUnknownFloor` ("地階・階層不明") are each defined in two separate anonymous namespaces. I am moving them into the header that declares `CleanTown` as `inline constexpr`, with a short comment saying that `CleanTownName` keeps these notes and the address index reads them. Both users then see one definition, and neither can drift from the other. The remaining local constants, such as `kFloor`, stay where they are. The second file also has its own `endsWith` helper. I am leaving it alone here, though it probably deserves the same treatment with `ends_with` later.

The other edit that has to come with this is to make sure both files that lose their local note constants include that header, or reach it through something they already include. Otherwise the names go unresolved. Since this file's helper lived in an anonymous namespace, nothing outside the file can depend on it, so no other code needs to change for its removal.

Tests should show that nothing moved. For `readNumbers`, "8丁目3-2" should give chome 8 and block 3, "8丁3" should give the same split, and "2-27-19", "2番地" and "2" should each set chome and block from the first number. `isHouseNumber` should still accept a digit run followed by 号 or の and reject a leading non-digit. `addressStart` should skip "日本国、〒123-4567、" and also a bare seven-digit code with no dash. A prefix longer than the remaining text should simply not match. One more test should check that a record carrying either note is still recognised where the index reads it, which ties the shared constants to both of their users.